Two test files each keep their own copy of the same helper editor. It records the areas it invalidates and can paint them into an image at once. The copies have already drifted apart: one has a comment on the repaint method and the other does not. The helper should exist once and be shared, so the tests cannot quietly diverge.

Right now this test file defines TRepaintingEdit locally. It subclasses TSrcEdit and overrides InvalidateArea so that each rect is added to a QRegion Dirty before passing the call to the base class. Its RepaintDirty resizes the QImage Picture when it no longer matches the viewport size. If Dirty is not empty, it renders the viewport into Picture at the top-left of the dirty bounding rect, clipped to Dirty, and then clears Dirty. The other test file holds an almost identical copy, differing only in a comment and a blank line. Keeping two copies means a fix to one can miss the other.

I'll move the class into a shared header and include it from both files in place of the local definitions. ShownEditor and the other users keep the same name and members, so nothing else has to change. I should check that the header brings in the TSrcEdit, QImage and QRegion declarations itself, so it does not rely on include order. Both test suites should still build and pass.